Every GUI test that drives the whole program repeats the same setup and teardown. Each one fixes the clock to a date, creates a temporary installation, writes its ledger records, captures messages, builds the session and program, starts it, and clicks through an anonymous login. Several also copy the same helper for opening an entry screen. The copies are already drifting apart in small ways. I want this common setup to live in one place, so that each test fixture only states its date and its records, and a change to login or startup is made once instead of in every test.

Right now this fixture owns a QTemporaryDir, the session and program pointers, and a messages list. Its constructor sets Clock's source to 12 March 2005, calls ensureInstallation with "mirabolt", saves one income and two expense RecordTables, and saves the expense categories K1 and K2. It then runs the optional prepare callback, installs the message and question hooks, builds the Session on the "tallumo" path, builds and starts the Program, and clicks Label1, Label2 and Picture1 on the login screen. The destructor clears both hooks and the clock source. An open(Side) helper clicks Label2 or Label3 on the main window and activates the entry screen. The finder, main-window and bill test fixtures carry nearly the same block, one using a control() helper where the others call findChild, which shows how the copies drift.

I'm moving the shared part into a ProgramFixture base in a new program_fixture.h. It takes the date, owns dir, session, program and messages, sets up the clock, installation and message hook, and undoes them when it is destroyed. It also offers writeRecords(Side, records) wrapping saveRecords plus RecordTable::fromRecords, startAndLogIn() for the start-and-click sequence, and open(Side). I'm keeping start and login out of the base constructor on purpose. This fixture has to write categories, run prepare against the directory, and install the question hook before the program starts, so startup has to stay an explicit call the derived constructor makes last. A base that logged in on its own would start the program before any of that happens.

The question hook and the stay and questions members stay in this fixture, because only this test asks questions, so its destructor now clears only that hook. The base's destructor runs after it and handles the message hook and the clock. Categories still go through saveCategories on dir.path(), which works because dir is now a base member. summary() and path() stay as they are. Base members are built before the derived constructor body runs, so dir exists when writeRecords and prepare use it. The include changes from gui_support.h to program_fixture.h, and the header probably still needs to pull in gui_support.h, since control() and activate() come from it. Whether the includes for Clock, RecordTable or LoginScreen are still needed here still needs a look.

No behaviour should change. The existing tests are the check: the same records, categories, date and login flow must give the same summaries, messages and questions. If a test starts failing, the likely cause is ordering, for example the question hook being installed after startAndLogIn, or a fixture reaching for a base member before the base is built.